The HTTP client code (redirect handling, response headers, request validation, the curl-backed request) and the settings reader all sit in the `platform` namespace, even though they are not platform primitives. Move each into a namespace that matches its area, so ownership is clear and `platform` stays limited to shared basics such as text helpers and runtime errors.

In this file, `OriginOf`, `RedirectKeepsCredentials` and `MethodAfterRedirect` live in `platform`, and `RedirectKeepsCredentials` calls `EqualsIgnoringCase` unqualified, because that helper shares the namespace. The file already includes `net/curl/Curl.h`, which ties it to the networking layer rather than the platform one. I am moving it into `net::http`, matching its include path and its sibling HTTP files, and qualifying the one text helper as `platform::EqualsIgnoringCase`. I prefer qualifying each call over a using-declaration or namespace alias, because it keeps the dependency on `platform` visible at every use.

The anonymous namespace stays nested inside, so its `Origin` helpers stay file-local. The HTTP response, usage-error and curl request files need the same move, with `RuntimeError`, `errors::` and `PollTransfers` qualified. The settings reader moves to `settings`. Headers, callers and tests that name these functions through `platform::` probably need updating too, and that still needs a look. No behaviour should change, so the existing redirect tests should pass once they use the new qualification.